When the general database file cannot be found, the error message tells the user to check the server and the company code, because those make up the path to the database. The general database's path contains no company code, so that advice points the wrong way. For the general database the hint should mention only the server. Company databases should keep the current hint.

Today `redactar` handles `Causa::BaseNoExiste` with a single remedy text: "Compruebe el servidor y el código de la compañía, que forman la ruta de la base". For a remote server it then appends ", y que la base está en esa ruta de" plus the machine name. For the general database that advice is misleading. I'll take the file name after the last `/` or `\` and compare it with "general.fdb" without regard to case, using `igualesSinMayusculas`. That means including the text header. On a match the hint reads "Compruebe el servidor, que forma la ruta de la base"; otherwise the company wording stays. Keying on the file name rather than on the whole path, or on how the caller built it, works for both separators and for paths with no directory at all. The local and remote suffixes stay as they are.

The tests in `FallosDelMotor` should pin down both branches with the exact text. One case uses an upper-case `GENERAL.FDB` on srv2, which checks that the comparison ignores case and that the remote suffix is still added. Another uses a company file under `/erp/datos/003/`, which should still mention the company code. The strings are in cp1252 escapes to match what `ansi` produces.